In the POSIX `ProgramDirectory` source, `Separator` and `Narrow` are written as one-line function definitions, while the rest of the file uses multi-line bodies. Please make them match the file's usual layout, so formatting is consistent and future diffs stay clean. Behaviour must not change.

The file mostly writes member functions with the opening brace on the signature line and the body on its own line. `Current`, `Exists` and `MakeDirectory` follow this. Two definitions do not. `ProgramDirectory::Separator()` returns `u'/'` on one line. `ProgramDirectory::Narrow(const std::u16string&)` forwards to `TextCodec::ToUtf8(path)` on one line. The trouble is purely cosmetic: a formatter run or a later edit to either function would produce noisy reflow. Putting each body on its own line fixes this.

I am only moving the bodies onto their own lines. The return expressions and signatures stay exactly as they are, so `Separator` still yields `'/'`, and `Narrow`, which `MakeDirectory` uses, still produces UTF-8. I could mark these inline in the header instead, but that would change the declarations and is outside this cleanup. No test has to change. Existing tests of separator and path narrowing should simply still pass. A formatter config may need a look so that it does not collapse the bodies again.